Loading the language text at every program start is slower than it needs to be. The whole file gets normalised one character at a time before parsing begins. Startup should get faster, and the loaded text must stay exactly the same: CRLF and lone CR become LF, and a leading BOM is dropped.

Right now TextTable::LoadText walks `raw` byte by byte and pushes each character onto `text`. When it meets '\r' it pushes '\n' and skips a '\n' that follows. That is correct, but it does one push_back per byte over the entire language file, and this happens on every start. In practice almost all of the file is runs with no '\r' in them. So I'll use `find('\r', i)` to locate the next carriage return and append the whole run before it in one call. Then I emit '\n' and step past the CR, plus a following LF if there is one. When find returns npos, I copy the rest of the text and stop.

The edge cases are a CR as the last byte, which must produce a single '\n' and end the loop, and CRLF sitting right at the end. Both are covered by checking `i < raw.size()` before reading `raw[i]`. LF-only files become a single append. The BOM removal afterwards stays as it is. I'm making the same kind of run-copying change to the quoted-field unfolding so it also takes one pass. A test should check that mixed CRLF, lone CR, and trailing CR input comes out the same as before.